Today the program and verify workers are handed only a file path, and they re-read the image from disk when they run. If the file is swapped after the front end has judged it, the worker writes or compares whatever the file holds by then. That can be an image for other hardware. The worker should act only on the bytes that were checked. A file that no longer matches should be refused before anything reaches the device.

Right now ProgramThreadProc takes ownership of a heap std::string path. Program then calls ReadImageStep(path) to read the file fresh. Nothing ties those bytes to the image the front end checked. A rebuilt image with the same version, or one for different hardware, sitting at that path would be programmed. The path is the wrong thing to pass. I'll have the thread take a heap CheckedImage instead, and Program will take a const CheckedImage&. It gets its image from CheckedImageStep, which returns a shared_ptr<IMG>. That way, if the front end already read the blocks, they are reused, and if it didn't, the file is checked against what was judged. Simply re-checking the version string wouldn't be enough, because a rebuild can keep the same version. HasDataToWrite still needs a path for its message, and it gets it from checked.fw.path. A null argument now fails as FailureKind::Internal instead of running with an empty path. The header comment should say that a replaced file is caught too.

Verify's worker has the same shape, so it changes the same way, and the front end that spawns the threads probably needs a look as well. Tests should pin down four cases. A same-version rebuild is refused. An image for other hardware is refused. In both of those the only log line is the image-changed line, the failure kind is ImageChanged, and nothing is sent to the device. The other two cases are preloaded blocks, which should still program after the file has been replaced or deleted.